The Chat command in Kestrelcall is still a placeholder. During a connected call, neither side can type a line to the other. This should work like the rest of the call features. Each copy should be able to open a chat window and send lines both ways. When the first line arrives, the other side's chat window should open on its own. Each side should show its own lines in grey and the peer's lines in red. Text such as "<b>" must appear as typed and must not be read as markup. Non-ASCII text such as "Café" must come through unchanged. The user should also be able to capture the conversation to a file, starting with a "Chatting with" header and followed by every line.

Today Chat is in the list of later features, so triggering it only opens a placeholder dialog. The main-frame test that checks those placeholders includes Chat for that reason. The call controller already passes cards and pages from the protocol to CallListener. There is no path for chat text in either direction, and the program's control channel has no way to drive or inspect a chat window.

The plumbing sits below the UI. CallController registers itself as the protocol's chat listener and clears that registration in its destructor. When text arrives, it posts the text to the host event loop behind a liveness watch and calls chatArrived on the listeners. It does not call them from inside the pump that read the bytes, which matches how other events are handed on. Empty text is dropped, so listeners never see an empty line. sendChat refuses unless the connection state is Connected and reports success only if the protocol accepted some bytes. Text stays Cp1252Text end to end, as it travelled. The window is where it becomes UTF-8; probably that is what lets "Café" arrive intact.

Here I add an end-to-end test. It takes the structure of the existing first-start call test: a LineSim cable, two Side environments, a listener and a dialer using SerialCable.mdm with a short splash, and a wait until both statuses read "Connected". I add a small chat helper on Side that prefixes "chat " to ask. That keeps the test readable and matches the control commands the window is expected to answer: open, title, capture, say, window, log, grab and close. I chose to check the log as colour plus direction marker plus text, tab-separated, rather than comparing screenshots. The log pins down the colours (808080 for own lines, FF0000 for the peer's), the order, and that "<b>there</b>" stays literal. The screenshots are only saved for a human to look at.

The edge cases I want to cover are these. The first incoming line must open A's window, so I wait on A's window state being "1" with a non-empty log before comparing. Capture must write CRLF line endings and the header "Chatting with : ??? on " at offset zero. The "???" is probably there because no peer name is known over a bare cable. The capture path contains a space, which also exercises argument handling in the control channel. I turn capture off before reading the file so it is flushed. I read it in binary so the CRLFs survive.

Teardown repeats the existing pattern. Quitting A mid-call must raise message 5180, which is answered yes. B must then see 5080, which is acknowledged before B quits, and both processes must exit within kWaitMs. Closing B's chat window first checks that close reports the window gone. The temp root is keyed by pid and removed at both ends.

Other places change along with this. Chat comes out of addLaterFeatures, and the placeholder test drops Chat from its loop. A cable-level unit test checks that two chats reach the listener in order after idle steps, and that sendChat returns false after a forced hang-up. The chat window, the menu wiring and the control-channel commands also need writing, and I still have to check how those commands are registered.